The PulseDaemon class offers a public RuntimeDir() accessor for the server's socket folder (its XDG_RUNTIME_DIR). It is probably unused, and an unused accessor widens the interface. It should be removed, while keeping the note on what the runtime folder is.

PulseDaemon has a public RuntimeDir() getter that returns runtime_. Its comment describes runtime_ as the folder holding the server's sockets, which is the server's XDG_RUNTIME_DIR. My reading is that callers only need Socket(), Dir() and LogPath(), so RuntimeDir() is dead weight in the public interface. Removing it lets the class keep its runtime folder as an internal detail. I am not making the getter private or renaming it, because the class's own code can read runtime_ directly. Deleting it is the simplest fix.

I don't want the explanation to disappear with the getter. The meaning of runtime_ is not obvious from its name, so the comment moves onto the member as a short trailing note. Before deleting, I still need to grep the project for any RuntimeDir() caller in tests or sibling files. Any caller should switch to Socket() or drop the dependency. Behaviour stays the same, so no new test is needed, and the existing suite only has to build and pass.